When a terminal writes its status file without a final line end, a cancelled request's late approval is never picked up at shutdown or at the next start. The status should be accepted once it has stood unchanged for a while, the same way the live wait already accepts it, so late approvals still get journaled.

Right now `CicloSolicitud::Revisar` builds a `clsLecturaEstado` from `clsTransaccion::ArchivoEstado(d)` and returns unless `estado.Completo()` holds. A terminal that writes "0 Aprobada" with no line end never counts as complete, so `Corresponde` never runs and `AtenderTardia` never fires. The comment I want explains the fix: the wait already treats an unterminated line as final once it settles. I reuse `clsLecturaEstado::AsentamientoMs` instead of inventing a second threshold. I read the file's modification time through `Rutas::FechaModificacion` and compare it with `Ahora()`. I also require that a `clsTransaccion` with `QueloPath = d` finds a non-empty `BuscarRespuesta()`, so a stale status without a response is still ignored. An invalid timestamp keeps the old early return.

The test writes "0 Aprobada" with no line end and backdates its modification time by one second. It then expects `AlCerrar(d)` to journal exactly "Ticket: 1001\r\n". That assumes the settle threshold is under a second, which I still need to confirm.